Converting a macro script between its editing and running forms does more work per line than it needs to. For each line, the lookup finds the first converter whose matcher accepts it, often by running a regular expression over the line. The chosen converter then parses the same line again with its own pattern to produce the output. Large macros pay this regex cost twice on every coordinate, device and capture line. The output must stay exactly the same while the second search is avoided where the lookup's result can serve.

Right now findEntry walks converterEntries() and asks each matcher whether it accepts the line. The result it returns is only a pointer to the entry. convertLines then calls the entry's editingToRunning or runningToEditing. Those build a stack converter, call setEditingText or setRunningText, and then toRunningText or toEditingText. For coordinate, device and capture commands those functions apply the command's pattern to the text again. Whatever match the matcher computed during the lookup is thrown away.

I want the match to travel from the lookup to the conversion. findEntry, findEditingEntry and findRunningEntry take an out parameter, a pointer to a std::optional<QRegularExpressionMatch>. The accepting matcher fills it only if it actually searched. The header defaults it to nullptr, so existing callers keep working. The entry's function pointers gain a const QRegularExpressionMatch* argument, and convertLines passes the address when the optional is set and null otherwise. findEntry also builds the line's AsciiSet once and hands it to the accepts of every matcher it tries. Those matcher-side signatures still need a look.

Some converters, like the word entries, have no use for a match. So the templated editingToRunning and runningToEditing use a detection trait: if the converter has runningTextFor, they call runningTextFor/editingTextFor with the match, and otherwise they fall back to toRunningText/toEditingText. I prefer this to adding a virtual to the base class, because the stack helpers already know the concrete type and the other converters stay untouched. The coordinate, device and capture converters route their overrides through the new methods with null. Direct use through the MarcoConVerter interface therefore behaves as before.

The risky edge case is a match made by a different pattern than the one the command uses, since its capture groups would not line up. The lower-level functions should reuse lineMatch only when it came from the command's own grammar, and otherwise search again. That check lives with positionsToRunningText, deviceToRunningText, captureToRunningText and their editing-side counterparts, and it probably needs care for the editing versus running patterns. Null must always mean "search as before". Tests should confirm that convertLines produces identical output in both directions for every entry kind. They should also check that a null match and a supplied match give the same text, and that lines accepted by non-searching matchers still convert.